Numbers in COS objects are handled as plain doubles at the points where the document loader reads offsets and object numbers: the startxref offset, /XRefStm, and the object numbers of an object stream. Each caller converts them to integers through a helper in the support library. The same pattern shows up wherever the object layer reads a number. This scatters conversion logic and loses what the number actually was, for example its original text. Callers should get numbers as first-class values that convert themselves to u64 or u32, with the same saturating behaviour.

Today the loader calls `as_number()`, which yields an optional double. It then passes the double to `support::saturating_to_u64`. That happens in three places: the integer after startxref, the /XRefStm entry pushed by `push_links`, and the object numbers read in `load_from_object_stream`. Elsewhere the object model is moving to a `Number` type that `Object::number()` returns as a pointer. That type already offers `saturating_u64()` and `saturating_u32()`, and the xref, parser, header and object code are switching to it together. So this file should follow suit, and it should stop including number_text.h. Keeping a double-returning accessor alongside would leave two ways to read the same value. It would also keep the support helper as a dependency only for this file.

The conversions should behave as before. Negative, fractional or huge values saturate as the old helper did. That depends on `Number::saturating_u64` matching `saturating_to_u64`, and that is worth checking rather than assuming. Null handling stays the same because `number()` returns nullptr where `as_number()` was empty. The startxref check that logs "expect integer to follow startxref" and the warning for an invalid object number stay as they are. A test should pin down three things. A normal startxref offset loads. An /XRefStm pointing to a hybrid stream is followed. An object stream with a non-numeric object number entry still warns and skips it.